Windows whose position is not saved in the settings all open at the same spot, so each new one hides the one before it. They should instead open staggered, offset from the main window's corner, so that windows opened one after another stay visible and still lie on the screen.

Today ReadWindowGeometry takes the window's current geometry as the default and reads "Left", "Top" and the size keys over it, then fits the frame on the screen with FitOnScreen. When the section has no position keys, the window keeps whatever position it already had, so every unplaced window opens in the same place. I'm adding a CascadePosition helper to this header. The nth window placed this way is offset n steps of two text lines down and right from its parent's top-level window corner, or from the origin without a parent, and the count wraps after eight steps. ReadWindowGeometry moves the window there only when neither "Left" nor "Top" is present. A saved position always wins, and the screen fit still runs afterwards, so a cascaded window near the edge stays on screen.

The counter is static. That means tests run in one process share it, and I can't assert exact coordinates. A test should open two such windows and check that their corners differ.